The simulated cameras report a vendor name and a model name, but a request for DeviceSerialNumber returns nothing. Client code that identifies or tells cameras apart by serial number cannot work against the simulator. Each simulated camera should report a serial number that stays the same across runs, is unique per slot and shows which vendor it imitates.

Right now SimDevice::GetString maps only DeviceVendorName and DeviceModelName to the vendor_.name and vendor_.model strings of the active VendorProfile. Every other feature, DeviceSerialNumber included, falls through to nullptr and returns false. The profiles hold only static identity strings, so there is no per-camera value to return. I could hardcode one serial per profile, but then two cameras of the same vendor in different slots would share a serial. Instead I give each profile a serialPrefix ("SIMD-", "SIMV-", "SIMH-") and let GetString append a number derived from the slot, 1000 + slot. That keeps the vendor visible in the serial and makes each slot's serial distinct.

GetString builds the serial as a local std::string, which needs the <string> include. It then hands serial.c_str() to the same length check and strcpy used for the other strings, so a buffer that is too small still returns false. A test should check the exact text for a couple of slots per vendor, check that the serial differs between slots, and check that it fails when the buffer is just one byte too small. Any other VendorProfile definitions, for example in tests, probably need the new field too.